The `line` call for the `automated_every_*_vs_still_512` ratio inside the `for` loop in `printRatios` does not match how the project's formatter lays out calls whose arguments do not fit on one line. The file should be formatter-clean so format checks pass and later diffs stay small. Output must not change.

`printRatios` emits one named ratio per `line` call. Inside the `for` loop over "8" and "1", the call that writes `automated_every_<n>_vs_still_512` keeps `out` and the name expression on the same line as `line(`. That is probably wider than the project's column limit allows, so the formatter breaks it another way. I want the layout the formatter gives: open the call with `line(` alone, put `out` and the name on the next line, and indent the `quotient` of the two `perFrame` lookups under them.

This is whitespace only. The name built from `every`, the `process/automated<float>/frames:512/every:` key, and the `process/filtered<float>/512` denominator stay exactly as they are. I will run the formatter instead of editing by hand, so the result matches the project's style settings and it stays put on later runs. No test is needed beyond the build and a clean format check. The printed ratio output should be byte-for-byte the same.